In crop mode, copying or saving the cropped result from a large original takes a noticeable moment. During that time all input is swallowed, but nothing on screen says what is happening, so the app looks frozen. While a copy or save-as runs, a short centred message should say "Copying" or "Saving", using the localized strings. It should go away as soon as the work finishes. Preview renders should show no message.

Today beginSaveCropImageToFile sets m_inSaving, installs an event monitor that swallows nearly every event, and starts the worker. The finish lambda removes the monitor and clears m_inSaving. The only prompt we have is m_viewCropInfoPrompt, and it can only show a zoom percentage through showZoomPrompt. That prompt hides itself after a second, and it lives inside m_resultPage, so it can't serve a save started from the other page. So I'm generalising it into showInfoPrompt(text, autoHide). It puts the prompt on m_view with a fixed frame size and re-adds it on each call so it stays above the pages. It stops any running timer and only arms the one-second hide when autoHide is set. An empty text hides the prompt. showZoomPrompt then becomes a thin call to it.

In beginSaveCropImageToFile I show IDS_Copying for Copy and IDS_Saving for the other non-preview actions, with no auto-hide. In finish I clear the prompt with an empty string, after the alive check, again only for non-Preview actions. finish needs actionType captured for that. Stopping the timer matters: a zoom prompt's pending hide must not cut off the saving message. The test should check that right after doCopy the prompt is visible and reads the localized IDS_Copying. After the save completes, it should be hidden again.